Several source files, including the record-file tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned tables are laid out differently from what the formatter produces. One file also includes a header it no longer uses. Bring the code into line with the formatter so that the format check passes and later changes show only real edits. Behaviour must stay the same.

The formatter's column limit is about 120. In this test file, two cases in the table of damaged-chunk cases in ChunksNeverWrittenReadAsZeroAndDamagedChunksAreRefused run past it: the "unfiltered chunk too short" lambda and the "another filter" entry. So does the EXPECT_THAT that checks the ": cannot create" message in WriterRefusesRecordsTheLoaderWouldRefuseAndWritesNothing. I will wrap them the way the formatter does. The "too short" lambda gets a multi-line body. The "another filter" lambda moves onto its own line after the case name. The ThrowsMessage matcher becomes a continuation aligned under the first argument. The lambdas, the expected message strings and the 64-byte slice stay exactly as they are, so the tests assert the same things.

The other files get the same treatment. Overlong throw and fail expressions are rewrapped at their outer call. The kTables initializer is realigned. The H5Dcreate2 and H5Pget_filter2 calls are rejoined or split to fit. A one-line if with a long fail gets braces. I will also drop the unused cctype include and add an explicit string include where std::string is used. I am doing this with the formatter rather than by hand so the layout agrees with its output and the format check stays quiet. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diff afterwards.